Growing the file-entry hash table is slower than it needs to be: every moved entry's identity gets hashed twice during a resize, once when prefetching its new home and again when it is placed. Hashing identities is not free, so this should be done once per entry to speed up rehashing of large tables.

Right now the resize loop gathers up to 32 live entries into `moving`. For each one it computes `homeOf(hashOf(identity), size)`, stores it in `homes`, and prefetches that slot of `bigger`. It then calls `place(bigger, moving[i])`. But `place` calls `hashOf(entry->identity)` again itself, and the stored home is never used except for the prefetch. So every entry is hashed twice. I want to keep the hash rather than the home. `place` needs the hash, not just the home, because it derives the home itself through `homeOf`. Passing the home in would also work, but a hash-taking overload is a cleaner point to reuse.

I'll split `place`. The existing two-argument form hashes and then forwards to a new overload that takes a precomputed hash, so other callers behave exactly as before. In the batch, I'll store `hashes[i]`, prefetch `bigger[homeOf(hashes[i], size)]`, and pass the hash on. The probe sequence stays the same, so the resulting layout is identical. A test should check that every entry can still be found after growth, and the growth should cover more than one batch of 32 with colliding identities.